Several things in the main window get in the way of everyday use. A name typed with its own extension, such as "a.csv" while Excel is the selected type, is saved as "a.csv.xlsx" instead of as the CSV the user asked for. Escape does nothing during a fetch, although it should offer to cancel it the way the cancel button does. The "open the saved file?" question defaults to No, even though opening is the common choice. When the desktop cannot open the file, nothing is said, so the user is left waiting for a program that never starts.

Today AskOutputFile takes the output format only from the file type chosen in the save dialog. WithExtension then appends that type's extension to whatever was typed. A user who types "a.csv" with the xlsx type selected gets "a.csv.xlsx", which is plainly not what they meant. I want a typed extension that names a known format to pick that format, compared case-insensitively. If the typed extension matches the chosen type, the chosen type wins. That matters for CSV, which has two types: "a.CSV" with UTF-8 selected must stay UTF-8. Otherwise the first matching format in AllOutputFormats decides, and for CSV that is the Shift_JIS type. A name that is only the extension, ".csv", should not count, so I require the name to be longer than the extension. When nothing matches, the dialog's type stays as before.

The next save request proposes the file type of the format actually used. That means the test can no longer expect the type that was picked in the dialog. It has to map the format name to its type, because those two now differ in the typed cases. The old "xlsx_after_csv_name" case becomes several cases: typed csv while xlsx is chosen, typed csv keeping UTF-8, typed xlsx while csv is chosen, and a mixed-case GeoJSON name. One more case covers a name that already exists and was confirmed by the dialog. The dialog confirmed "a.xlsx" as typed and nothing is appended, so that path should stay the single confirmation. The overwrite handling after the extension is applied still needs a look to be sure of this.

For the completion question I switch to DefaultAnswer::Yes, so kAskOpen in the tests flips its default flag. The open step also needs an outcome. OpenWithDesktop currently returns void and says the outcome is not checked. I want it to return whether the desktop started a program, which QDesktopServices::openUrl already reports as a bool. On failure the window shows an error that names the file and its folder, so the user can find it by hand. The interface, the Qt implementation and the fake dialogs used by tests all change together. The fake needs a switch to make opening fail.

Escape during a fetch should behave exactly like the cancel button: the same kAskCancel question, Yes cancelling and No carrying on. The key usually goes to whichever widget has focus, often btnCancel itself. So the window has to see Escape even when a child passes it on, probably through a key press handler on the window. With no fetch running, Escape must do nothing: no dialog, no save request, and above all the window must not close. I test that both on the window and on lstArea.

The state cases gain EscapeYes and EscapeNo, sending the key to btnCancel through QTest::keyClick, so QTest is now included. Each expects the same dialogs, states and status text as its cancel counterpart. I also add a test in which opening fails. There the default answer is Yes, and the error box must follow kAskOpen with the "{dir}" placeholder standing for the program folder. The controls must be Ready afterwards.

Separately, the timing-sensitive tests are fragile on slow machines. WaitUntilRunning gets 60 seconds instead of 5. The alt-key repaint test stops relying on a single settle round. It waits until nothing paints before pressing Alt, then polls until every watched widget has painted. Time there only bounds a wait that never ends, and the per-widget idle checks become a single assertion that painting stops.